The shared client and login tests carry duplication that keeps growing with each engine. Every engine spells out the same host, 127.0.0.1, although none of them can choose another. Every "server unreachable" test repeats the same steps: wrap the factory to count clients, build the harness, script back, back, OK, run, check exit status 2, then check three attempts. The SQLite-backed engines also repeat each other's database setup. I want one place that runs and checks a three-failed-attempts scenario, optionally reporting how long the run took. I also want the host to be a single shared value, so that new engines and new failure cases take only a few lines.

Today the shared header asks each engine for Host() and Port(). ConnectString, WithCommandLine and the settings-store login all build their connection from engine.Host(). Every engine I know returns u"127.0.0.1" from Host(), so that method carries no information. I'll drop it from the documented engine interface and use a single kHost constant in the header. Engines keep Port(), which does differ: the cluster engine reads its port, and the SQLite ones return a fixed value that means nothing to them.

The failure path is split awkwardly. AnswerThreeFailedAttempts scripts the two BUZurück clicks and the vbOK answer. ExpectThreeFailedAttempts takes a finished harness and a client count. Every caller does the same dance in between: wraps its factory in a CountingFactory, constructs a Harness with "/nonexistent/quorel/registry", answers, runs, expects forms::kExitNoConnection, then checks. I'll fold all of that into ExpectThreeFailedAttempts. It will take the client factory, the command line, the expected reason and an optional duration out-pointer. Callers then shrink to one call plus whatever is specific to them, such as file-unchanged checks or the database-not-created check.

The PostgreSQL test measures the run's wall time, because it asserts that three refused attempts finish quickly. Rather than leaving that test to build the harness itself, I'll add a std::chrono::steady_clock::duration* parameter, defaulting to nullptr. The clock starts just before Run() and is read right after it, so scripting and assertion time aren't counted. The caller keeps its own bound. I don't want to hard-code a time limit into the shared helper, because the SQLite and ODBC cases have no such requirement. That means including <chrono>.

CountingFactory currently lives in the SQL test support header. Since only this helper now needs to count clients, it moves here, next to its sole user, and leaves that header. In that header I'll also introduce a shared SQLite test database base for the two SQLite-backed engines. It holds kNoSuchTable "no such table", SetUp creating the schema and test users, Port, RowCount and the temp file. ClusterServer and SqlFile can go if nothing else still uses them; that needs a grep.

Edge cases stay as they were. The helper still expects exactly three created clients, two "show FMServer modal" entries, the exact msgbox text, no FMStart window, and four stderr lines. The first three carry the reason and the last is the final "Server nach 3 Versuchen" line. The ASSERT_EQ on the line count must stay ahead of indexing. The harness now lives inside the helper, so callers can no longer inspect it afterwards. Any check they need must be on outside state, such as the filesystem. The SQLite file case still records existence and size before the call and compares afterwards. It also gains an unreadable-file case with mode 0200, which needs the test to rerun unprivileged when started as root.

The tests that pin this down are the existing ones rewritten onto the helper. These are the SQLite unusable-file cases, including the new permission case; the ODBC missing database, where the file must not be created; and the PostgreSQL free port, where the reason is "refused" and the measured duration stays under its bound. The typed Client and Login suites must still pass with kHost in place of engine.Host().